In the test question list view, the two keyword columns are still drawn when no test is open or when keywords are set not to show. They stay permanently blank and waste width. These columns should be hidden in those cases and appear again when keywords are shown for an open test.

Right now SetKeywordColumnHeadersOfTest only sets the header text of kKeyword1 and kKeyword2. It computes one flag, labelled, which needs a test, keyword labels and ShowsKeywords(). When the flag is false it writes an empty string, but the columns remain visible. With no test or with keywords off, those columns can only ever hold blanks, so they should not be drawn. I'm splitting the condition in two. The first part, shown, means a test exists and ShowsKeywords() is true, and it drives setColumnHidden. The existing labelled flag builds on shown and still decides the header text. I don't tie visibility to labelled, because a test without labels can still have keyword values in its rows, and hiding those columns would lose data.

Because the function runs on every header update, a column hidden here comes back on the next call when shown is true again. The tests should check that columns 4 and 5 are hidden exactly when keywords are not shown. They should also check that column 4 is hidden after the test is closed.